The folder status table formats the "closest" lower band edge with its own local rule: six decimals, or exponent form when the magnitude is 1e6 or more. The console report probably formats the same value elsewhere. Two copies of one rule can drift apart, so the same edge might read differently in the two outputs. Both should show a band edge identically, from a single definition.

Right now `fill_counts` fills the closest column through a file-local `edge_text`. It uses snprintf with "%.6Lf" when `fabs(edge) < 1e6L` and "%.6Le" otherwise, and prints "none" when `state.closest.reached` is false. The console report probably needs the same text for band edges, so keeping a private copy here risks the two diverging. I want one shared formatter, `band_edge_text`, exported from report/console_report.hpp, and this file calls it. I would rather not leave a near-duplicate in place or have the report include driver code, because the formatting belongs with reporting.

I still need to check that `band_edge_text` behaves exactly like `edge_text`. That means the same 1e6 threshold, six fractional digits, and exponent form for large hand-made edges, so the column width stays stable. Once it is gone, the `<cmath>` and `<cstdio>` includes are only needed if other code here still uses them; I'll confirm that before dropping them. shown_text.hpp moves in with the other platform includes. A test should check that the status row and the console report give identical text for an ordinary edge, for an edge at or above 1e6, and for a negative one, and that "none" still appears when nothing was reached.